The desktop shell sits in a GTK-named place under the namespace gtkshell, so every entry point (the demo, the play app) spells the toolkit into its includes and type names. Entry points should refer to the shell by a toolkit-neutral name, and the demo needs to keep building against it.

The demo's main includes "gtk/Shell.h" and builds a gtkshell::Shell from gtkshell::ShellOptions, setting the application id and title before calling run(). The shell now lives under shell/ in namespace shell, and its interface is unchanged: optionsFromArguments still takes argc, argv and defaults, and the constructor still takes the options and a launch hook returning a delegate. So the demo only needs the new include path and the new namespace qualifiers. The logic stays the same and no adapter is needed. The zorbel main and the launch header's comment get the same rename.

One edge case: the local variable is named shell, and so is the namespace. In the declaration, the variable's name is already in scope in the initializer, but a name before :: is looked up only among namespaces and types, so it compiles. So any later use of shell:: in main would still resolve to the namespace, and `shell.run()` stays a member call on the variable. Renaming the variable would avoid this but isn't required. A build of the demo and the app is the real check. Beyond that, it is probably worth confirming that no other file still includes "gtk/Shell.h" or refers to gtkshell.